The field-table test has grown beyond its job. Besides checking that reading a raw record's flat form by its table gives the same values as the class, it also walks the price record's depth levels and the account data packet's entries. That work belongs to the tool's decoder, whose tests already walk those layouts. The extra cases bring in special handling: a second table for entries, offsets for depth prices, a wider byte range for filling, and two number formatters. I want the test cut back to the raw records' flat forms, easy to read, with the same checks for them.

Right now `ValuesCases` builds three kinds of case. The first fills a `PriceRecordLayout` block over bytes up to 0xFF and collects bid and ask depth as prices relative to `LastPrice`, followed by sizes. The second encodes a `WireAccountDataPacket` with two entries and carries a pointer to `kEntryFields`, so the test loop can walk one entry block per `NumEntries` after the header. The third covers the raw records' flat forms. The first two are the reason for most of the extra machinery. `Walk` has to loop over `field.count` levels and subtract 1000 for `DepthPrice` through `LevelPrice`. It appends values under a repeated name. `Fill` takes a `top` parameter. `ValuesCase` has an `entries` member. There is a `Number` helper based on `snprintf` and a separate `Str` built on `if constexpr` chains.

The tool's decoder is the thing that walks the packets, the price record and the account data. Keeping a second walk here only duplicates that coverage, in a form that is harder to read. So I am dropping the price record and account data cases and keeping only the raw records' flat forms. The simpler alternative the code invites, leaving the cases in and tidying the helpers, would still need the depth and entry special cases. Those special cases are the complexity I want gone.

Once those cases are gone, each integer field in the remaining tables is read at level 0 only. `Walk`'s default branch reads and writes `ReadInteger(field, block, 0)`. Each name then maps to a single value, so `values[name] = read` replaces the append. The range check against `RangeOf` goes with the loop. One edge case: if a remaining table ever has a multi-level integer field, only level 0 would be copied into `again`. The byte comparison over `field.size` that follows would then fail, so that mistake cannot pass silently.

For formatting I want one `Str`. A plain overload returns a `std::string` unchanged. A template writes any other value through an `ostringstream` with `setprecision(17)` and a unary plus, so character-sized integers print as numbers and doubles print to round-trip precision, as `%.17g` does. The same `Str` can then serve both `Walk`'s double branch and the getter side (`ASKED`, `HELD`). This means both sides of the comparison format a double identically. It has to move above `Walk`.

`Fill` can lose `top` and always wrap at 0x7E. The price record was the only caller asking for 0xFF. The comment should say directly that no byte above 0x7E means no double is a NaN, whose bits a 32-bit build may not keep. The includes follow from this. `array`, `memory`, `cstdio`, `cstring`, `type_traits`, `utility` and the account data packet header lose their users, and `iomanip` and `sstream` come in. I still need to check that nothing else in the file relies on the headers I drop. The `PriceRecord.h` include stays because the spelling test earlier in the file uses `"LastPrice"`-style names, and it probably still needs the layout.

The test loop shrinks to a single `EXPECT_EQ` on `Walk`'s end offset against `c.bytes.size()`, followed by the value map comparison. What it should still pin down for every remaining raw record is this: walking by the table consumes exactly the flat form, every value read matches the getter or member, and writing each value back reproduces the same bytes.